The remote-control status-details window currently receives a pointer to its owning page's vector of open status windows, and it removes itself from that vector when it closes. This ties the dialog to how the page stores its windows. It also leaves a dangling pointer if the page goes away first. The statistics-summary window has the same problem. Each window should only announce that it has closed. The page should decide whether, and how, to forget it.

Today KRTRCStatusDetailsDialog takes an optional std::vector<wxWindow*>* openList in its constructor. Its CloseWindow hides the window, erases itself from that vector, clears the pointer and calls Destroy. The window therefore knows about the owner's container. If the page is deleted while the dialog is still open, that pointer refers to freed memory. GetBitmapResource also repeats a small "is it one of my names, then fetch it, else return wxNullBitmap" check. The config panel does the same thing with its tool-button names.

I will base the dialog on ModelessClose from common/DialogShell.h. CloseWindow becomes a one-line call to CloseModeless(this), which hides the window, runs the closed callback and destroys it. The constructor loses openList, and the member goes with it. The factory in ProgramWindows then attaches the bookkeeping through SetOnClosed. It holds a wxWeakRef to the page, so if the page has already gone the callback does nothing, and otherwise it erases the window from GetStatusWindows or GetSummaryWindows. One template helper covers both dialogs, because KRTRCStatsSummaryDialog needs the same constructor change. GetBitmapResource switches to ListedImage, and the direct include of KRTImages goes. The now-unused Init declarations on the main dialog and the config panel also go.

Tests should check three things. First, closing the dialog removes it from its page's list exactly once. Second, closing it after the page is discarded does not touch the page. Third, a window built without the factory closes cleanly with no callback. GetBitmapResource should still return the two arrow images and wxNullBitmap for any other name.